When a case file is opened, whether named on the command line, through "読み取り" or from the recent-files menu, the history it fills is still treated as unsaved work. The run writes a recovery copy of it, and closing the window asks about saving even though nothing has changed since the read. A freshly read file should count as saved: no recovery copy, and no prompt until the user actually changes something. This matters because the recovery copies and prompts make it look as if there is work to lose when there is none.

At the moment the command-line test expects reading a file to leave a recovery copy behind. It waits until both a recovery file and `lastCaseFile` appear, then checks that exactly one recovery file exists and holds the cases it wrote (`used` and `wireDia` at index 3). Its comment also says the history read "is not saved, so closing would ask". That is the behaviour I want to reverse. Once the cases come from a file, the history is that file's content, and the read should leave it marked clean, so the recovery logic has nothing to keep.

In the test, the wait loop has to stop waiting for a recovery file, because none should ever appear. Otherwise it would spin for the full 60000 ms every run. It should wait only for `lastCaseFile`. After the kill, it should still check the last file and the first recent file, and then assert that `recoveryFiles()` is empty. The comment needs rewording to match. The check that the cases actually arrived moves into the OpenWith test. There I set `wireDia` to 1.6 as well and compare it after `ReadCaseFileNamed`, so the content is still covered without going through a recovery file.

The OpenWith test needs care. It goes on to read a strange file and expects the same questions a normal read asks. One of those is probably the question about discarding unsaved history. If the good read now leaves the history clean, that question would not come up and the later expectations would drift. So right after the good read I click `SpeedButton5` to change something and make the history unsaved again. I should confirm that this button really edits the history and that the later message counts still line up. The code that marks a read as saved is probably in the reading path the window uses. I need to check that "読み取り", the recent-files menu and the command line all go through it.